The end-filter scanner's type names do not follow the project's naming style, which writes type names in lower camel case. The scanner and its tests still use capitalised names for the filter, its slots, its paths, the scan state and tuning, the per-call byte view and the scan outcomes. I want every one of them in the house style, along with the comments that mention them, so the code reads the same everywhere. Nothing the scanner does may change: every path, tuning and block size has to give the same matches and consume the same bytes as today.

The filter code names its types in upper camel case: EndFilter, SuffixSlot, FilterPath, FilterScan, FilterTuning, PatternSizes, Input, plus file-local helpers such as CandidateBits, CallBytes, a local alias Outcome for ScanOutcome, and an enum class Verdict inside filterBytes. The header and the test helpers use the same names. I am moving them all to lower camel case. Since this is only a rename, the logic of hashing, candidate bits, slot layout, confirmation and hand-over to the dense table stays as it is.

The work is not a plain find-and-replace, because lowercase type names clash with the variable and member names the code already uses. In filterBytes the result of check is stored as "Verdict const verdict", and the next line compares it with Verdict::completed. Once the enum is called verdict, the variable hides the type, though verdict::completed still compiles, since the name before :: is looked up only among namespaces and types. So the variable becomes found. In podciagEndFilterBlocks, "Outcome const outcome" has the same problem twice, and I am renaming that variable to step. The scan state's teddy member is probably in the same position: the Teddy state type is likely becoming lowercase too. So I am renaming the member to prefilter at every use: the reset in podciagEndFilterBlocks, buildTeddy, nextTeddyStep and the reach checks.

One clash I am leaving alone on purpose. filterBytes has a local pointer named candidateBits, and the file-local struct will now have the same name. Inside that function the struct is only produced by candidateBitsOf and passed straight to isCandidate, never named, so the shadowing is harmless. In compileEndFilter the struct is named as a local type, but filter.candidateBits there is a member access, so that does not collide either. I considered renaming the struct to avoid the question. I kept the name because it still says what the thing is, and the compiler will catch any real conflict.

I also considered keeping type aliases for the old names during a transition. I decided against it. Aliases would let stray uses of the old names survive unnoticed. A clean rename makes the build itself check that nothing was missed. Comments that point at types, such as "see FilterTuning", "chain through EndFilter::nextPattern" and "see FilterScan", need the new names too, or readers will look for types that no longer exist.

Other files have to follow. The tests declare parameters named automaton and input and use a scan member named filterScan. All three now collide with type names, so I am renaming those parameters to machine and inputText and the member to filterState. The definition of the scan-state struct that holds that member probably needs the same edit, and it still needs a look. ScanChoice becomes scanChoice, and its enumerator endFilter then shares a name with the filter type, which is worth checking wherever both are in scope. The tests' own helper structs, such as Tuning, Outcome and ScanResult, are local to the tests and can stay as they are.

A successful build is most of the check. Beyond that, the existing tests that run every path, every tuning and several block sizes should pass unchanged, with the same counts and consumed bytes. Those tests include the tuning that hands over at every candidate, so they cover the renamed verdict and outcome handling and the prefilter's build-and-fallback step. I expect no new test to be needed, since behaviour is meant to be identical.